Notes can only be synced from the sync window today. Users want a one-click sync from the tray menu, a command-line way to sync a running instance (`--sync`), and the tray tooltip should show the sync status. Quick access matters because syncing is frequent.

The tray menu currently offers "New Note", "Show Pinvelle", a separator, up to twenty notes, "More Notes...", a second separator and "Open Backups Folder". Each item is an action that emits a signal for the main window to handle. The tooltip is fixed once the icon is built, and TrayIcon gives no way to read it or change it. The main window is going to own a sync service, and it needs two things from the tray: a menu item that asks for a sync, and a tooltip it can update with the sync status. I'll put a "Sync Now" action right after the filler2 separator and before "Open Backups Folder". It emits a new syncRequested signal, the same way backupsFolderRequested already works. The header comment that describes the menu order has to be updated to include it.

For the tooltip I'll add setToolTip and toolTip, both passing straight through to m_icon. A status-only setter would lose the base text. With a getter, the main window can read the idle tooltip once and then append each status line below it. Elsewhere, a sync shell request kind, its wire word and a command-line option let a second start trigger the same sync. A test should check that the "SyncNow" item sits between the filler2 separator and "OpenBackups", that triggering it emits syncRequested, and that a tooltip set through the setter reads back unchanged.